The script page shows only the local script list, so the online catalogue of scripts cannot be browsed from it. Under the list I want a panel with that catalogue: command buttons, a filter, and a sortable list, first sorted by rating with the best at the top. The panel's height and column layout should persist in the window state like the script list's do.

Right now the page's constructor lays out m_panel, then m_list taking the stretch, then m_statusBar in a vertical layout. loadLayout and saveLayout only handle the "lvScript" header through ListLayoutLoad and ListLayoutSave. To put the catalogue under the list, I want it behind a splitter. That way the user can trade height between the two lists, which a fixed second widget in the same box would not allow. So createOnlinePanel runs before the layout is built. It builds m_splitter with m_list on top and the online panel below, and the layout then gives the stretch to m_splitter instead of m_list. The panel itself lives in a separate file, ScriptPageLibrary.cpp, so this file only needs the QSplitter include and the calls.

Layout persistence has to cover the new parts too. The two layout methods now also call loadOnlineLayout and saveOnlineLayout with the same ini and section. The hidden-panel case matters: while the panel is hidden, the splitter reports no useful size, so m_onlineHeight keeps the last height to save. A test should check that the splitter's sizes and the online list's columns survive a save and load, including when the panel is hidden.